The session header exposes the whole mutable protocol state to anyone holding a session. Windows, the web station and the recorder reach into the device record and the recording flags directly. I want the session to be the only place that touches that state. Everyone else should get a read-only view or a copy, so that device data cannot be changed behind the session's back.

Today the Session header hands out `ProtocolState&` through `state()`. The `device()`, `isOnline()` and `armed()` accessors read public fields such as `ps_.KestroState` and `ps_.RecordState` directly. `ProtocolState` is being reshaped so its module state is private behind procedures, so those field reads no longer compile. I drop `state()` entirely rather than make it const, because a const reference would still let readers depend on internals. In its place I give out a `snapshot()` by value, which remote code like the station can call through a function. `device()` stays a const reference through `ps_.device()`, and `armed()` calls the `RecordState()` accessor with the same `> kRecordOff` test as before. Callers of `state()` elsewhere still need a look.

`SendCommand` currently takes a `QString` and appends the carriage return itself. I switch it to `std::string_view` so the meter's command text, line ending included, is built in one place, the MeterCommands header. That needs `<string_view>` here. Tests should pin down three things. A sent command still reaches the port with its terminator. `armed()` tracks the record state. A snapshot matches `device()` at the moment it is taken.